The wait-box tests for long work (sorting a long sales list by its title, the upgrade build at start, the long runs, and printing or previewing a long list) should give the same result on any machine. Whether a piece of work counts as long, and so whether the box shows, should depend only on how many sales lines the test shop holds, not on how fast the machine runs. Other test files also need to build the same sales shop and click a grid's column title. So the shop builder and the title click should be shared test helpers, not private to this file.

Today this test file has its own `salesShop(n)`. It starts a fresh database, inserts n lines into `ypck` in one transaction, spreading them over seven products, five customers and up to 300 days, and then closes the connection so the program finds the file when it starts. It also has its own `clickTitle`, which clicks a column's header section where the user would. Each long-work test builds a shop of 700, 40, 120 or 400 lines and then checks through `WaitBoxWatch` that the box showed once, with its words and progress.

The problem is time. The program now treats more of its work as possibly long. Print preparation is handed to `preview` as a piece of work to run. The main window's timer skips its user look-up while `LongWork::inStatement()` holds. So LongWork probably judges work by elapsed time as well as by list size and page count. With the real clock, whether the box appears, and what its bar reaches, depends on how fast the machine is. `RecordingWaitBox` already fixes the list and page thresholds, but it cannot fix time.

I want every long-work test to own a `WorkClock`, declared before anything the test sets up. It installs a stepping clock in LongWork through `LongWork::setClock` and clears it again in its destructor. Because it restores the clock on destruction, the fake clock also goes away when a `QCOMPARE` returns early, and it never leaks into other tests. I prefer this to setting a clock once in the test class init: the tests that care about long work say so themselves. I also prefer it to loosening the assertions, which would hide real regressions. Declaring the clock before `TempProgramFolder` and `MessageRecorder` means it outlives the program's teardown, which may still ask LongWork for the time. The clock's step has to be small enough that time alone never makes work long. That is what the comment at each declaration says, and it is probably what the default step is chosen for. I still need to check this against the threshold.

`salesShop` and `clickTitle` move next to `startProgram` and `logIn` in the shared helper header, with their comments. That header needs a forward declaration of `DataGrid`. Their bodies have to move into that helper's source file, along with the includes they need (`QTest`, `QHeaderView`, the db and seed headers). The other test files that now want a shop or a title click can then use them too.

The tests should keep pinning down that each long action shows the box exactly once, with its text and a bar that reaches the end, and that a second start with nothing to build shows nothing. They should also check that cancelling a preview leaves no file and no message. `WaitBoxWatch` now records the box's `labnote` text when the box hides, so tests can also check the note the box carried. All of this should come out the same however long the machine actually takes.